The supervisor's run file grows without limit and should stay within a fixed size. When the boot marker cannot be removed after a failed cycle, the supervisor should still fall back once to the installed programs instead of giving up at once. Tests also need a way to let a kill land while an upgrade is moving unpacked entries into the data directory.

Today SupervisorState holds the run file descriptor, the debug and boot_ok flags, the entry count, the entries and segv_restarts. WatchTiming carries only second_ms and alive_period_ms, and the program uses {1000, 120 * 1000}. Records go to the run file with no bound. The fallback in supervise continues only when remove_bootchk returns 1, so a marker that is still there but cannot be removed looks the same as having no marker. I am changing remove_bootchk to report -1 in that case, and then the supervisor needs a way to remember not to trust the marker again.

I am putting the run file's bound and the pause between moves into WatchTiming, because that is already how the test build shortens the waits. The program sets a 64 KiB limit and no pause. watchdog_main copies both values into SupervisorState, so the alive-check thread and the upgrade code can read them without being passed timing. A marker_distrusted flag, set once removal fails, makes later cycles skip boot_check and stops a second fallback. The write_record callers and apply_upgrade then need the limit passed to them. Tests should pin down three things: records stop at the bound, a kill during the paused moves leaves a usable data directory, and an unremovable marker gives exactly one fallback before the supervisor gives up.